The helpers for message boxes and the message loop fall short of what the game needs. An information box comes up with a question icon and the caption "Confirm". Boxes have no parent window, so they can appear away from the game screen. A Yes/No question closed with Esc or the close button answers OK, but the documented answer is No. The message loop ignores SDL's event queue and never fires virtual-time timers in tests. The game also needs a way to end the program from deep inside its own loops without closing the windows, and tests need to observe that.

Today ProcessMessages only runs Qt's pending events. The header comment promises that it also handles SDL's event queue, but nothing does that. MessageDlg builds its ShownBox kind from a chained ternary. The real QMessageBox, though, chooses only between Critical/"Error" and Question/"Confirm", so mtInformation gets the question look. Every box, including those from ShowMessage and ShowException, is created with a null parent. After exec, any result other than Yes or No becomes mrOk, even when the box offered only Yes and No.

The box fixes are small, but I want the three type-dependent properties (kind string, icon, caption) kept together so they cannot drift apart again. A small table with one row per TMsgDlgType, in enum order (mtError, mtConfirmation, mtInformation), indexed by the type, does this better than three parallel ternaries. Information gets the Information icon and caption. The table relies on the enum staying in that order, and I'll note that beside it. For the parent, I'll prefer the screen window when TScreenWindow::Current() exists and is visible. That is where the game draws in display mode. Otherwise I'll fall back to QApplication::activeWindow(), so boxes sit over whichever program window is up, such as the main form. ShowMessage and ShowException should use the same parent. I'll also pull the Latin-1 conversion into one small helper so all three functions convert text the same way.

For the close case, the header says Esc or closing answers No. So when mbYes is among the buttons and the result is neither Yes nor No, the answer should be mrNo. In the OK-only case the answer stays mrOk. The code that builds the buttons before exec probably decides which button Esc triggers, and I'll check it. Mapping any other result still gives the documented answer.

In the loop, the joysticks are read by polling their state, so SDL's queue only needs pumping and then flushing so it doesn't fill up. I'll guard this with SDL_WasInit(SDL_INIT_EVENTS), because tests and early start-up may never initialise SDL. When virtual time is on, ProcessMessages should also fire the one-shot timers whose delay has passed. That lets tests drive timed behaviour by advancing virtual time and pumping the loop. I'll update the header comment to describe all three duties.

Terminating needs a module-level flag plus QCoreApplication::exit(0). The exit only stops the loop once control returns to it, so the game's long-running code has to poll the flag and unwind by itself. The main form's set-up probably does this through its quitting check after InitGame and after the error box. Nothing is closed on the way out. Tests get a reader for the flag and a reset, because the flag would otherwise leak between test cases. I'll declare all three in the header.

Tests should pin down several things. The responder still takes priority, and it receives "information" as the kind for mtInformation. The terminate flag goes true after the call and false after the reset. Under virtual time, a due one-shot timer fires on a ProcessMessages call and not before its delay. Checking the icon, caption, parent and Esc-gives-No behaviour needs a real QMessageBox rather than the responder, so those are probably best covered by a targeted widget test or checked by hand.